Listing a large folder costs more than it should. Every entry read from a directory gets a freshly allocated name string, even though callers keep passing the same record to `DirectoryReader::Next`. The name is also built before we know whether the entry can be stat'ed, so entries that vanish mid-listing still pay for a conversion that is thrown away. I'd like the reader to reuse the record's existing name storage where it can, and to do no name work for entries that are skipped. Names, hidden flags and all other fields must come out exactly as they do today.

Today `FillFromStatx` takes a display name as a `QString`. It copies that name into `out.Name` once `statx` succeeds, and it also uses it to decide `FILE_ATTRIBUTE_HIDDEN`. Both paths in `DirectoryReader::Next` build that argument with `FromNativeName(name)` or `FromNativeName(e->d_name)` before the call. So each entry allocates a new `QString`, and that string is then assigned over whatever buffer `out.Name` already held. When `statx` fails because the entry disappeared, the conversion was done for nothing.

The fix is to stop handing the name into `FillFromStatx`. The function only needs one bit from it: is the entry hidden? I'll pass a `bool hidden` and make it fill everything except the name. It also has to leave `out` untouched on failure, which it already does, because it returns before writing anything. The caller then converts the name only after success, straight into `out.Name`. For that I'm adding a `FromNativeName(bytes, QString& out)` overload. When every byte is below 0x80 and the input is not empty, it resizes `out` and widens the bytes in place. `QString`'s resize and `data()` detach a shared buffer, so if the buffer is shared, the other holder keeps its text. Anything else falls back to the existing conversion, so non-ASCII and invalid sequences still go through the one decoder that round-trips bytes.

The hidden test now has to run on the native bytes. `IsHiddenNativeName` must agree with the `QString` rule: a leading '.', but not "." or "..". It checks that the first byte is '.', that a second byte exists, and that the name is not exactly "..". That means "." and ".." are not hidden, while ".x", "..x" and "..." are. The empty string is not hidden. Because '.' is ASCII and the decoder keeps ASCII as-is, a leading dot byte should give a leading dot character, so the two tests should agree. That is worth confirming against the decoder for names whose second byte is not valid UTF-8.

I'm also moving the `QString` rule into `IsHiddenName` so that `FillFromType` and `GetFindData` share it instead of repeating it. `GetFindData` works from a path, so it still computes `BaseName(path)`. It tests that name for hidden, and moves it into `out.Name` only on success. The `includeDots` path that returns early in `Next` fills through `FillFromType`, so it keeps its own naming. One alternative would be to keep the `QString` parameter and pass a reference to a reused buffer. But that would still convert before the stat, and it would tie the fill to a name it doesn't need. Passing the bool keeps the fill focused on attributes.

The header comment on `Next` should now say plainly that on end or error `out` is left as it was. Callers reusing one record can rely on that now that the name is written separately, and only on success.

Tests should pin down several things. The in-place overload must give the same text as the allocating one for ASCII, empty, multibyte UTF-8, a stray high byte, a truncated sequence and an embedded NUL. This must hold both when `out` starts shared with a longer name, which must stay intact, and when it is already unshared. A listing test should check that hidden attributes for ".", "..", ".x" and plain names match what `GetFindData` reports. It should also check that a record reused across `Next` calls ends up holding each entry's own name, with no leftover characters from a longer earlier name.